The scoring code and the parallel loop each define their own private scope guard that raises the stop flag and joins helper threads. The file readers also each carry an identical decimal count parser. These copies should live in one shared place so they cannot drift apart.

In the stock-scoring file, ScoreStocks owns a local WorkerGroup. Its destructor stores true into the stop flag and joins every thread, so helpers are joined on every exit from the block, including early returns and exceptions. ParallelFor carries the same struct under the name Workers. I plan to declare one WorkerThreads in the header that already holds RunControl, since both callers include it, and add <thread> and <vector> there. ScoreStocks then uses it with the same brace initialisation, so stop-then-join stays the same. Passing the flag by reference keeps each caller's own atomic. A shared base class or a std::jthread rewrite would change more than is needed.

The per-file Count parsers in the chance and scan readers move to a ReadCount next to StrToIntDef. It takes a string_view and keeps the same nine-digit, digits-only rule. Tests should pin empty, ten-digit, signed and blank-padded inputs to nullopt, and check that workers are joined when scoring returns early.